pagora-cli can only convert documents between formats and dump them as JSON. It cannot format a document or show what it looks like. I want the command-line tool to render a document to a PNG image at a chosen pixel width, and to print the resulting layout. That way formatting can be checked and tested without opening a window.

Today main dispatches on Command to RunConvert or RunDump, and the header comment describes only those two jobs. The parser knows only convert and dump. I'm adding two commands. The first is render, which takes an input and an output PNG. The second is layout, which takes one input and writes to stdout. Both take a --width in pixels with a default of 600. The width has to be a whole number from 1 to kMaxWidth, and the option is rejected on the other commands. Render needs two files like convert, and its error message should name the command that was typed.

ToolDocument currently sits in an anonymous namespace in the commands source. I'll move it into its own header so the new formatting code can build documents the same way. Main then only needs two more switch cases and a new header comment. The Qt canvas may be absent, so both new commands should report that it is missing rather than fail at link time. Tests should cover parsing these cases: a width of 0, a width above kMaxWidth, a width with trailing junk, --width given to dump, and render given only one file.